The animation runner manages the host memory handles for camera-path positions, the frame map, captured pictures and the library-part lookup by hand, with explicit dispose calls spread across the builder, the destructor and each early-return path. A missed or doubled dispose on one of these paths leaks host memory or frees a handle twice, and every new exit has to remember the cleanup. Each handle should have a single owner that releases it exactly once, whatever path leaves the function. Behaviour, return values and the public accessors must stay the same.

Today `positions_` and `frameMap_` are plain `BKHandle` members. `BuildCameraPathFrames` disposes both at the start and zeroes them, and the destructor disposes them again. Inside the builder, the first `kHostSelCameraPathPositions` call fills a local `uint32_t` that must be disposed on the failure branch. A second call fills `again` only to read its size, and that handle is then disposed. `CaptureFrame` fills a raw handle from `kHostSelWindowCapture`, disposes it when the result is unusable, and otherwise copies it into a `BKHandle&` out-parameter. `DrawLabelObject` disposes the location handle that `HostLibPartSearch` writes into the part record. Every one of these is a hand-paired acquire and release, and the pairing is only as good as the next edit.

The fix is to give all of these the owning handle type the project already has. `Run` already keeps `picture` in something with `Receive()` and `Reset()`, so I'll include `hostcalls/OwnedHandle.h` and use `OwnedHandle` for both members and all locals. Host calls write through `Receive()`. Member replacement becomes `Reset()` or a move-assignment. The destructor's two dispose calls go away, because the members clean themselves up. I'm not writing a second RAII helper or a scope guard: reusing the existing type keeps ownership rules in one place, and `Run` already relies on it.

`CaptureFrame` should take `OwnedHandle&` instead of `BKHandle&`, and in `Run` the call becomes `CaptureFrame(picture)` instead of dereferencing `picture.Receive()`. The failure paths simply return, and the local handle releases itself. On success I move the handle into `picture`. One thing still needs a look: whether `Receive()` cleared `picture` before the old call. If it did, `picture` used to be emptied before a capture even on failure, and now it keeps its prior contents. `Run` resets `clean` first and only uses `picture` when `CaptureFrame` returns true, so this is probably harmless, but I'll check it. The move-assignment should release whatever `picture` held before, which I expect of `OwnedHandle`.

The header changes too. The members become `OwnedHandle`, the signature changes, and `Positions()` and `FrameMap()` keep returning a borrowed `BKHandle` through `Get()`, so callers see the same values. In the constructor, the size checks after `BuildCameraPathFrames` switch to `.Size()`.

Some edge cases need care. In `DrawLabelObject` the location handle is now wrapped in a local, so it is released when the function returns rather than right after the search. It isn't read afterwards, so the longer lifetime is probably harmless, but it is a real timing change. The `again` handle is scoped to the `if` initializer, so it is released before the frame map is built, as before. A few behaviours stay as they are. If later steps fail, `positions_` stays populated after a failed build. The check is still `!frameMap_ && !map.empty()`. `captures_` is still incremented whether or not the capture succeeds.

A test should run `BuildCameraPathFrames` twice and confirm that each old handle is released exactly once and that the accessors return the new handles. It should also make the window capture return an error, a null handle or an empty handle, and confirm `CaptureFrame` returns false, that the failed capture's handle is disposed, and that `picture` is not replaced, while `Captures()` still counts the attempt. Destroying the runner should dispose each member exactly once. If the host shim can track outstanding handles, `DrawLabelObject` should leave none behind whether the search succeeds or fails.